The firmware upgrade window needs the user to pick a firmware image from disk. Today the prompter can only show message boxes, so the upgrade flow has no way to ask for a file. It also cannot be scripted in tests. Add a file-picking prompt that accepts only existing files.

The prompter in the message-box implementation only offers inform, which shows a plain-text box titled "dorn" with an OK button. The new fota window has a "选择固件" button and an image path field, so it needs to ask for a file. It should go through the same Prompter interface rather than call QFileDialog directly. That keeps the ScriptedPrompter in tests able to drive it.

I add chooseFile(parent, folder, filter) to the message-box prompter. It returns QFileDialog::getOpenFileName with an empty caption and the ReadOnly option. This is an open dialog, not a save dialog, so the result must be a file that already exists. Cancelling gives an empty string, and callers have to treat that as no choice.

The Prompter base probably needs the matching pure virtual. The scripted prompter also needs a queue of file choices. It should fail on an unexpected dialog or on a choice that is never used, and satisfied() should report false while choices are pending. Tests should pin down both a chosen path and a cancel given as an empty text.